Text files that Excel saves as "Unicode text" are UTF-16 and begin with a byte order mark. They do not open correctly today, because the text reader treats their bytes as if they were an 8-bit or UTF-8 encoding. These files should read back the same as the equivalent UTF-8 or cp1252 CSVs. That means the same cells as the reference xlsx, for tab, semicolon and comma separators, in both little- and big-endian byte order.

Right now openText reads the whole file into a char buffer. After checking that the read returned all bytes, it passes the buffer straight to TextWorkbook. Encoding detection happens further along and apparently knows about UTF-8 with a BOM and about cp1252. A UTF-16 file is full of zero bytes, so separator splitting and decoding go wrong. I could teach TextWorkbook or its encoding guesser about UTF-16, but every downstream scan probably assumes byte-oriented text. It is simpler to normalise at the entry point. I check for FF FE (little-endian) or FE FF (big-endian) at the start of the buffer. If one is there, I assemble the 16-bit units after the mark, convert them through QString::fromUtf16 to UTF-8, and prepend the UTF-8 BOM. The BOM makes the existing path recognise the result as UTF-8 instead of guessing the encoding again.

Edge cases: an odd trailing byte is dropped by the (size - 2) / 2 unit count. Unpaired surrogates are handled however fromUtf16/toUtf8 handle them. The output length differs from the input, so I allocate a new buffer with nothrow. I report OutOfMemory if that fails, copy the bytes with memcpy (which needs the cstring include), and pass utf8.size() rather than the original size. The catalogue format test should add a "utf16" variant alongside utf8, utf8_bom and cp1252 for each separator. Each must match csv/texts.xlsx, and those fixture files still need to be created.